The gap-free case of the TM-score alignment (gap penalty zero) now has a faster row computation, processed a few columns at a time, alongside the plain one. Nothing checks that either path still gives exactly the same score matrix and the same alignment as the straightforward Needleman–Wunsch recurrence. This matters most when scores tie, when a coordinate is NaN, or when a distance overflows. I want a test that pins the gap-free results, both the cell values and the final alignment, to the reference recurrence for both row paths, so that later tuning cannot quietly change alignments.

The test file already has a reference, plain_nw, which runs the textbook recurrence over a supplied score matrix and returns the value table, the trace-back marks and j2i. There is also an earlier test checking that the coordinate form matches its score matrix. The gap-free coordinate form goes through a separate row routine. I expose it to the test as NWDP_TM_nogap_rows, and it fills caller-owned rows. A switch, NWDP_use_vector_rows, picks the segmented path or the scalar one. A fast path like this can reorder additions or comparisons, and then the same inputs can give a different alignment. So the reference comparison has to be exact.

I plan a helper that builds the score matrix the same way the coordinate form sees it. It transforms each x point with tt and uu, scores it against each y point with tm_cell_score and 1/d02, and passes the result to plain_nw with gap 0. It then runs the row routine with each setting of the switch. Every cell, border row and column included, must equal the reference under ASSERT_EQ, not a tolerance. I fill the row storage with -1.0 once, before the first pass, and j2i with 7 on each pass, so any cell the first pass forgets to write, or any entry either pass forgets, shows up. The public NWDP_TM must also return the same j2i. At the end the helper puts the switch back to true, so other tests do not inherit the scalar setting.

Ties are where the two paths most likely differ, because the trace-back tie rules decide which of several equal paths wins. One set of points sits on a 0..2 integer grid with d02 = 4, so only a few exact scores appear. Another puts points on a line at 0, 2 and 1e200. The squared distance for the far point overflows to infinity and its score becomes 0, so scores are 1, 1/2 and 0 only. All sums of these are exact, so equal-valued paths really are equal and no rounding breaks the ties. Each family gets 30 trials with lengths stepping through 1..23 by 1..37 and 1..19 by 1..29. This covers a single column, lengths that end partway through a segment and fall into padding, and several full blocks.

I also want realistic inputs, so I use protein-like traces from make_trace under a real rotation and shift with d02 = 12. One is a moved and noisy copy of the same chain, the other an unrelated chain, which gives long diagonals and scattered matches.

NaN is the subtle case. A NaN coordinate makes its scores NaN, and in the plain recurrence a NaN loses every max comparison. A vectorised max can pick the other operand and let the NaN spread. With segments of 5 columns, I place NaNs in y at positions 5, 12 and 16: the first column of one segment, inside another, and in the segment that holds the padding. I run it both ways round so the NaNs land in rows as well as columns. The helper also fails if the reference itself produces a NaN cell, since the comparison would then say nothing.

Each case builds a WorkingSet of the needed size first. The routines probably draw their buffers from it, so its bounds must cover both lengths. The SCOPED_TRACE labels on trial number and row mode tell me which input and which path failed.